Information boxes that have a title currently glue the title onto the front of the message text. The title should instead appear above the text as the box's main instruction, kept apart from the message body. Dialogs then read like native titled dialogs, and tests can check the title and the text separately.

Right now InfoBox in seqforge::mgr builds one string when a title is given: Title + "CRLFCRLF" + Text. It passes that string to vantor::ShowUserMessage as mkInfo. The title therefore lands inside the text, and anything that watches the notifier sees one blended string. I want titled boxes to go through a separate hook that takes the text and the title as two parameters. I'll call it TitledInfoBox and include Routines.h, where it probably lives. The notifier only carries a kind and a text, so widening it would touch every caller. A separate hook keeps ShowUserMessage unchanged.

There is one edge case. When the title is empty, or the hook is not set, InfoBox falls back to the plain mkInfo message. In that fallback the title is dropped entirely rather than prefixed. The test fixture needs to save and restore TitledInfoBox and record the title in RShown. Tests then check the Title and Text fields separately, for example "Invalid overlap parameter" above the word-size message. A WasShownTitled helper will cover the batch-mode boxes.